Preparing the embedded speech recognizer for a language loads that language's entire pronunciation dictionary into the decoder, including many words the language model never predicts. The decoder takes longer to prepare and holds more memory than it needs to. Preparation should load only what the decoder can actually use. User words, such as names and jargon, that the dictionary can pronounce but the language model lacks must still become recognizable. If the reduced load cannot be set up, recognition should still work with the whole dictionary.

Right now `prepare` passes `paths.dictionary` straight to pocketsphinx as `-dict`. The decoder reads every entry in it. As `favourUserWords` notes, it then puts every dictionary word into the language model's vocabulary, giving the ones the model lacks probability zero. For the user words, `favourUserWords` checks `ps_lookup_word`. It then compares `ngram_score` with `ngram_zero` and calls `ngram_model_add_word` for the words the model scores at zero. Finally it rebuilds the search by retaining the model, calling `ps_set_lm` and `ps_set_search`. So the full dictionary is what makes user words pronounceable. That is the only reason the decoder is fed entries it will never choose on its own.

I want the decoder to read only the entries for words the language model knows. A `ModelDictionary` built from the dictionary and language-model paths can write that subset to a file. I'll write it into a `QTemporaryFile` in the temp directory and point `-dict` there. The file only has to exist while `ps_init` reads it, and it goes away when `trimmed` leaves scope at the end of `prepare`. Because its `ModelDictionary` writes the trimmed file, the `Decoder` must be created before the config, not after it. Its `dictionary` member keeps the full `ModelDictionary` for later lookups. If opening, writing (zero entries or an error) or flushing fails, I keep the original path and log that the dictionary is loaded whole. Then recognition behaves as before, only slower.

This changes `favourUserWords`. A word the decoder can pronounce is now, by construction, already in the model. Giving it its own probability would lower it, and that path has crashed on some models, so I skip it and count it as known. A word the decoder can't pronounce gets its phones from `decoder.dictionary->pronunciation`. If none come back, the word is passed over as before. Otherwise it is queued, and `ps_add_word` adds it to the dictionary and language model together. That makes the manual retain/`ps_set_lm`/`ps_set_search` dance unnecessary. I considered keeping the `ngram_model_add_word` route. But it can't supply a pronunciation for a word the trimmed dictionary dropped, so `ps_add_word` is the right primitive.

Rebuilding the search tables for every word would be wasteful, so I gather the additions first and pass TRUE for `update` only on the last one. One thing to watch: if the final `ps_add_word` fails, the tables may not get rebuilt for the earlier words. That probably still needs a look. Failures get a warning naming the word. `added` now counts successful `ps_add_word` calls instead of zero-probability model additions. Multi-word entries and words already in `decoder.favoured` are still skipped. Lowercasing happens once now.

Edge cases. An empty user list does nothing. Duplicates differing only in case are handled by `favoured` holding lowercase forms. The whole-dictionary fallback still works with this logic: lookups succeed, so nothing is added, which matches the old behaviour for known words. The exception is the unsafe probability tweak, which I no longer make. `ModelDictionary` itself, and its build-system entry, must exist in the project. I need to confirm `writeTrimmed` returns a count and that `pronunciation` takes a UTF-8 `QByteArray`.

Tests should pin down a few things. The trimmed file should contain exactly the language model's words. A user word missing from the model but present in the full dictionary should become recognizable after `favourUserWords`. A word in neither should be skipped without error. Calling twice should add nothing new. And a failed trim should still give a working decoder.